When a painted control fails while drawing, the exception escapes the paint event into Qt's event loop. That can bring the application down, or fail the same way on every repaint. A failed drawing should leave that control blank and log a warning naming it, and the application should keep running.

Right now TPaintedControl::paintEvent builds a QPainter on the widget, wraps it in a TPainterCanvas and calls Form->Paint with the control's objectName. Nothing guards that call. Any exception thrown inside the form's painting goes back through Qt's event dispatch, and Qt does not support that. I can't rely on showing an error box from here either: it would trigger another paint, which can throw again and loop.

So I catch std::exception around the Paint call only and report it with qWarning, giving the object name and error.what(). Whatever was drawn before the failure stays, and the rest of the widget is left blank. I only catch std::exception, so other thrown types still go through unchanged. That needs the <exception> include. A test should make Paint throw for a given control, then check that paintEvent returns normally and that the warning includes the control's name.